Extracting a ZLB archive trusts it too much. An archive whose members share their compressed bytes is accepted: one small stream declared a hundred times, or a member that starts inside another, gets written once per entry. Nothing caps how much an extraction may write, and nothing checks the free space on the disk, so one archive can fill it. An extraction should be refused before any file is written when the members overlap, when the declared sizes go over a set limit, or when too little free space would be left. The refusal should be a clear message with sizes in KB or MB. Extracting only some members should count just those.

Today `leeDirectorio` checks each entry on its own. Every member must end before the directory, so `posicion + tamanoAlmacenado` cannot pass it. It never compares members with each other. So a hand-built archive can point a hundred entries at the same 64 KB-of-zeros stream, or start a second entry halfway into the first, and `OpenArchive` accepts it. Extraction then inflates the same bytes once per entry. `compruebaEntradas` already checks every name and size before the first write, but it looks at all of `entradas_`. It also has no idea how much will end up on disk.

For overlap I add a pass after the directory is read. It collects the `[posicion, posicion + tamanoAlmacenado)` span of each member that has bytes, sorts the spans, and fails if any span starts before the previous one ends. Members with zero stored size are left out, because an empty member shares nothing. Doing this when the archive is opened, rather than at extraction, means `OpenArchive` fails with the existing `kSinLista` error and there is no list to extract from. A stricter check, requiring each member to follow the previous one exactly, would match what our writer produces, but it could reject archives that merely have gaps. Refusing only real sharing is the rule that matters.

For size, the declared uncompressed sizes add up before anything is written. That total has to stay under a limit the caller can set, and the disk must still keep a reserve free afterwards. The free-space lookup should be a replaceable function, so a test can supply any number and check which folder was asked about. The real implementation has to cope with a target folder that does not exist yet. It walks up to the nearest existing ancestor before asking `QStorageInfo`, and returns -1 when it cannot tell, in which case the check is probably skipped. `compruebaEntradas` takes a list of indices, and so does the new space check, so that extracting a subset counts only those members.

The messages should read well to a person. I format sizes in KB below a megabyte and in MB above. What is needed is rounded up and what is free is rounded down, so a refusal never seems to contradict itself. With the reserve at 32 MB, a 600 KB member against 32 MB plus 100 KB free reads "ocuparía 600 KB, quedan 32 MB libres y deben quedar al menos 32 MB después". Once another 600 KB of free space is reported, the extraction goes through.

The import code uses this archive, and its test for an unexpected member changes with it. If import extracts only the members it reads, `notas.txt` is never written and the work folder can go away whole, instead of leaving a message asking the user to delete it by hand. That path needs a look to make sure it passes the indices it wants.

The tests should cover several cases. The hundred-entries-on-one-stream and starts-inside-another archives must fail at open with `kSinLista`, and extracting afterwards must fail and write nothing. Three 512 KB members against a 1 MB limit must refuse with the exact "2 MB … 1 MB" message and leave `sal` empty. Asking for entries 0 and 2 stays within the limit, since that is exactly 1 MB. The test must show whether that is allowed or refused. An out-of-range index must still give "Index out of bounds". The disk-space case should check the message, the folder passed to the lookup, success once the space is there, and a positive answer from the real lookup for a path that does not exist yet.